Footprint walking and the loading of construction records still treat two kinds of bad input poorly. A building type whose map grid has a negative width should be walked as zero cells wide, so only its ring is covered, and it should report that it is cut to 0 cells. A saved construction record list that is cut short, or that claims more entries than is reasonable, is already refused and the records are kept. It should now also raise a report, so broken data shows up instead of being dropped without a word.

WalkFootprint already cuts a grid that is wider than any map grid holds. In the existing test, a HALL width of 60 is cut to 43, the 12 x 3 cells that lie on the map are walked, and one "is cut to 43 x 2 cells" report appears. I have not checked what a negative width does. It probably gives a column range that runs backwards or comes out wrong, and the report probably does not fire. I want a negative width treated as 0, with the same kind of report. The walk then covers the ring's x of -1 and 0, and on this map that is one column on the map, times three rows. On the loading side, the construction records loader returns false and leaves the existing records in place when the list is cut short or its count is absurd. Both failures are silent today, and each needs its own report through the same channel, so the message texts have to contain "cut short" and "more than".

I keep the clamp and the report in the same place that already handles widths that are too large, rather than checking widths when the data is read. That way every caller of WalkFootprint is covered, and the two messages share one form.

In the test I keep a reference to the BuildingInfo and set iGridWidth twice, so each width gets its own walk. Then I check both report counts together: exactly one each, so the second walk does not repeat the first report. For the records, a short list and the 0x7FFFFFFF head each give one report, and the box count is exactly 2. That also pins down that the successful load before them reports nothing.